The `info` subcommand of tagwright-cli reports sample rate, channels, bit rate, the MPEG details and whether the player opens a file. It says nothing about the file's tags. To see which tags a file holds and what they say, I have to open it in another tool. That is awkward when checking what a tag rewrite did, or when comparing files before and after a conversion.

I want `info` to report each file's tags as well. The text output should gain a short tags line. The JSON output should hold the cleaned texts of each ID3v1 and ID3v2 tag, with null for any tag the file lacks.

Today the info command loads a TInfoData per file and prints stream facts. In text mode, the verdict line "Plays: ..." comes straight after the MPEG details line. In JSON mode, each line carries an "info" object and a "probe" object. Tags are never loaded. So neither a user nor a test driving the CLI can see what a conversion or rewrite did to a file's ID3 data. I want this most for end-to-end checks that tag-rewriting modes keep the tag contents intact. Such a check can then compare the JSON tags of a file before and after a run.

I'll load a TTagData next to the TInfoData in the per-file loop, using the same LoadFromFile(file, true) call. For text, I'll add one line after the stream details. It lists the kinds present, ID3v2 before ID3v1, followed by GetArtistTitle when that is non-empty, or reads "Tags: none". For JSON, I'll add a "tags" object holding "loaded", a "type" name, "id3v1" and "id3v2" objects (null when absent), and "ogg" and "wma" set to null for now. I'll map TagType to a name through a small table, falling back to "unknown" for an out-of-range value rather than indexing past it. I'll expose the JSON builder in the header next to InfoToJson so other code can reuse it. I'll also update the usage text to mention tags.

The edge cases are these. A file with only ID3v1 must give null for id3v2. A WAV with no tags must report loaded false and type "unknown". Text from legacy tags depends on the code page, so the test should pin TAGWRIGHT_CODEPAGE to 1252 to read an accented title deterministically. QJsonObject sorts its keys, so asserting on the key list also pins exactly which fields are emitted.

For tests, the existing text test has to shift: for the untagged MP3 fixture, line 3 becomes "Tags: none" and the Plays line moves to line 4. The WAV block stays unchanged. A new JSON test should run info on a tagged v2.3 fixture, a v1.1-only fixture and the WAV. It should check the full ID3v2 key set, sample values such as title "Café del Mar", genre "Rock" and the link, and the ID3v1 key set with track "3". It should also check loaded and type for the WAV.